The bookmarklets dialog always writes its generated page, with the logo image next to it, into one folder of its own and then asks the chosen browser to open it. A browser that can read only certain folders, probably a confined or sandboxed install, then cannot open the page. Each browser in the dialog's list should carry the folder it can read, and the page and logo should be written there for that browser. The system default browser keeps using the dialog's own folder. When the template is missing, the dialog shows both messages as it does now and opens nothing.

Right now FormShow takes pairs of a browser slot and a display name, fills CmbBx_Browsers with them, and adds the system default entry. Bttn_OpenInBrowserClick renders zbtBookmarklets.htm and copies zbtLogo50.gif into a single folder, which in the test is the "page" folder under the temporary directory. It then emits openPageRequested with that path and the selected slot. Which browser is chosen has no effect on where the file lands. So a browser that cannot see that folder receives a path it is unable to open.

The per-browser folder belongs in the entry that describes the browser, next to its slot and name. The code that discovers a browser is probably the place that knows where that browser can read. The other choice would be for the dialog to guess a folder from the slot or the name, and that would spread knowledge about browsers into a dialog that should only display and open. Each entry therefore becomes a triple. The slot the click uses is the one selectedBrowserSlot returns. A slot of 0, the system default, has no entry of its own and uses the dialog's existing folder. I expect an entry with an empty folder to fall back to that same folder, but I still need to confirm this in the implementation. The logo has to be copied into whichever folder the page goes to, or the page loses its image.

Everything that builds the browser list has to supply the new field. The existing browserList test only checks the combo box and the selected slot, so it passes empty folders and should behave as before. The places that build the list in the application still need a look, to work out where each detected browser's readable folder comes from and to make sure the folder exists before the dialog writes into it.

The openPage test should pin down three cases. For a browser that has a folder, the emitted path and the copied logo both sit in that folder ("chr" in the test), and the slot is 2. After switching the combo to index 1, the system default, the path is in the dialog's "page" folder and the slot is 0. With the template path pointing at a missing file, no further signal is emitted, so the spy count stays at two, and both msgTmpltNotFound and msgBMletsDateiNotFound are shown.